Date-times we send to SQL Server as statement parameters are written as "yyyy-mm-dd hh:nn:ss". Under a French or German login language, the server reads "2024-03-05" as the 3rd of May, and it rejects any day above 12. This breaks the latest-flow lookup and the cumulative totals. Date-times need to be sent in a form the server reads the same way under every login language and DATEFORMAT.

GetLatestFlow formats its bound times with a file-local StatementTime pattern, "yyyy-mm-dd hh:nn:ss". It uses two of them, the next midnight and the day's midnight, for the latest-of-day bounds, and one for a start or end match. SetLatestCumulativeRealTimeCounts builds the same pattern inline for TotalDateTimeStamp. The status-code file builds its midnight as a date plus " 00:00:00". With the space, SQL Server parses these as datetime under the session's DATEFORMAT, so day and month swap with the login language. The ISO 8601 form with a "T" is read the same way whatever the language.

Rather than fix each spot on its own, I'll put one dateTimeText(double) helper in SqlStoreFields.h, using pelm::DateTime's format with a quoted "T". It keeps whole seconds. Every caller will use it, and midnight() will move to "T00:00:00". That also removes the local StatementTime. The latest-of-day path keeps passing day.value() + 1.0 and day.value(), so the midnights stay the same. The tests for cumulative totals and latest flow need the new expected texts. A direct test should cover a day above 12, a fraction of a second that must not round up, and the 1900 and 1753 lower bounds.